Both data-log buttons on the console open their dialogs in the root folder, where a normal user cannot write. The single-log save dialog also does not remember where the last log went. If the user types a name with no extension, the file is written without ".csv". Both dialogs should first open in the user's home folder. After that they should open in the folder the last log went to, whichever button chose it. A name typed without an extension should be saved as ".csv", and other extensions should be left alone.

Today `lblSavestatusdata_Click` asks `Prompts::saveFile` for a path and always passes `QDir::rootPath()` as the start, with no default suffix. `lblSavestatusdata1_Click` falls back to `QDir::rootPath()` only when `lastLogFolder` is empty. After that it hands `lastLogFolder` to `FindPath::BrowseForFolder`. So the multi log remembers a folder, probably because its code elsewhere stores the chosen folder. The single log never records anything, and both start from a place the user cannot write to.

I want one rule for where both dialogs start, so I'll put it in a small helper, `LogStartFolder`. It returns home when `lastLogFolder` is empty and the remembered folder otherwise. Both clicks will call it, and the single-log click will set `lastLogFolder` to the absolute folder of the path it gets. Sharing the one member means a log chosen through either button moves the start of the other. That is what I want, because the console can show the other button after a survey reloads it. I considered keeping a separate folder for each dialog. I rejected it because the user would then find the two dialogs disagreeing about where logs live.

For the extension, I'd rather `Prompts::saveFile` take a default suffix ("csv") than have frmMain patch the name afterwards. That keeps the rule in one place. It also has to work when a test responder supplies the path, not only with the real dialog. The suffix rule has to look at the file's own name and not the whole path. "run" and "run." both become "run.csv", "run.csv" and "run.txt" stay as they are, and "v1.2/run" must become "v1.2/run.csv" even though a dot appears in the folder. No file named as typed may be left behind.

Two edge cases matter. A cancelled dialog must leave the remembered folder alone, so the folder is updated only after a non-empty path comes back. Calling `Form_Load` again, as happens when the console reloads after a survey, must not clear `lastLogFolder`. I still need to check that `Form_Load` leaves it alone.

The tests should cover each typed name with a data row: the written file starts with the unit header, and a typed name without an extension does not exist as a file. A second test starts a single log in one folder and checks the dialog began at home. It then stops and reopens the dialog, cancels, and checks it starts in that folder. After a reload with more nodes, it picks a second folder through the multi-log picker. That picker should open on the first folder, and the next one should open on the second, with exactly four requests overall. The existing multi-log picker test that expects `QDir::rootPath()` must now expect `QDir::homePath()`.